When EM or scoring stops because a component's log-likelihood is not finite, the error says only that it "scores -inf" or "NaN". It does not say which part of the model is to blame. This happens, for example, when EM's M-step produces an observation noise covariance R with a negative variance, or when the scale of the transition matrix is beyond what the filter can represent. The message should name the cause so users can tell a broken model from bad data.

Today `singularObservationNoise` answers whether R is singular, so that a -inf score counts as legitimate. An R with a negative variance is also "singular" in that loose sense, but it is not a covariance at all, so its -inf is not a density. EM produces such an R when the training videos are fit without noise and its difference of sums rounds below zero. I will narrow `singularObservationNoise` so that a negative variance does not count. I will also add a check that returns "" for a positive semi-definite R (to the rounding of its entries) and otherwise returns a phrase naming the negative variance and its value.

On top of that, a helper takes the model and the failing score and returns "; reason" or "". The reason is the negative R when there is one. For a NaN from a model whose entries are all finite, the reason is the scale of A, where rounding swamps the state means. Both raise sites append it: `requireFiniteLikelihood` and `EMBlockPass::requireFiniteLikelihoods`. Tests should cover noiseless constant videos, where the negative R must be named, and a sequence that every component scores -inf, which the EM pass now refuses separately.